The test fixture that builds a very deep directory tree has to tear it down by hand. It descends one level at a time by descriptor, then climbs back up unlinking entries as it goes. The cleanup is long and brittle, and it can leave parts of the tree behind in the temp area. Teardown should reliably remove the whole tree, and the fixture should be simpler.

Right now the DeepTree destructor opens top_/deep, then follows "d" downward levels_ times with openat. It then climbs back with ".." and at each level unlinks d, f, e/f and e. Last it calls fs::remove_all on top_ and ignores any error. It does all this because the tree is deeper than any path can reach, so path-based removal alone cannot get to the bottom. But the code is fragile. If any openat fails partway, fd goes negative and both loops stop, which quietly leaves whatever is below in place. Passing "e/f" to unlinkat relies on path resolution inside a single level. The whole thing also needs levels_ stored only for teardown.

What I plan is to hand the job to rm -rf through the existing testing::RunProgram helper, given top_. I expect rm to walk the tree by descriptor, so it reaches a bottom that no path does. That removes the manual walk and the levels_ member. The constructor no longer has to keep the level count. I still need to check that RunProgram accepts an argument list like {"rm", "-rf", top_} and is usable from a destructor. A test should build a deep tree and then confirm that top_ no longer exists once the fixture goes out of scope.